The expected "can't create directory" output is built differently in two places. The SetsmithStops test converts the byte F1 for the console, but the NetworkFolderThatIsNotThere case in SetsmithProjectFiles uses the raw byte. Under Wine the captured output is in the OEM code page, so that case expects the wrong character. Both tests should expect the message the same way, as the console shows it.

In CacheFolderThatCannotBeCreated I build the expected F1 character inline. On the POSIX backend I use the raw byte. Otherwise I call ConvertEncodingForConsole from GetDefaultTextEncoding() to ConsoleEncoding(), because under Wine the captured output carries the OEM character. NetworkFolderThatIsNotThere in SetsmithProjectFiles puts "\xF1" straight into its cantCreate prefix. That is right only where the console happens to use the ANSI code page, so under Wine it probably expects a byte the tools never print. Copying the inline expression into that file would keep two copies that can drift apart.

I'd rather move the conversion into one static helper on the shared SetsmithProgram fixture, AsConsoleShows, with the comment about Wine and the OEM code page next to it. The fixture needs Encoding.h for that. Both tests then call AsConsoleShows("\xF1"), and the POSIX behaviour stays a pass-through. The tests should pin down the full error line, with the converted character, on both backends. It is worth checking whether other expectations that contain this key byte still use it raw.